The push extension's entry, LoadAttachmentWithRequest, is still reported as unavailable: a WARNING says push handling is not available in this build. It should be built in like the other push entries and log no such warning. Its "views" report must also read "qm_data" ids and addresses the way click reports do, so a nested list or dictionary cannot turn into a huge text sent with every report.

Today the stub for entries not built keeps a kPush constant only for the warning about LoadAttachmentWithRequest, and the EntriesNotBuilt test expects that warning exactly once. The entry's implementation turns "category", "nid", "sid" and "stats_url" into text with description(). For a nested array or dictionary that text grows with the square of the nesting, and it would go out with every "views" report. The click path already avoids this with a local textOf in its anonymous namespace, which gives empty text for lists and dictionaries. I won't copy it into the extension. Instead I'll move it into the shared push names header as push::payloadText. That header then needs quelmar/value.hpp, and both files include it. For sid, None or Null still gives no sid. Empty text also gives none, and that now covers a list or dictionary too. A list or dictionary "category" reads as empty, so it can never match "qmpush".

Once the entry is carried, kPush has no user and goes away. The test expects no line containing "not available in this build", and its comments say the content comes back untouched even without a request. The click fixture needs a TearDown that removes its observer, because a click routed after a test ends would write into a fixture that no longer exists. The tests should pin down three things: no warning, content returned unchanged when the request is null, and empty text for nested ids in reports.